When the script runtime writes compiled files, the compiled file's path can resolve to the very file the source was read from. This happens when the compiled path is a link to the source or is another name for it. Today the compile goes ahead and overwrites that file. The source is lost and the compiled script is left in its place. The runtime should refuse the write and report the compiled path and the source path. It should do this before anything is written, so the source survives.

Right now `compile_source` calls `save_compiled_file` whenever `writes_compiled_files()` is true, without asking where the output ends up. The output is opened through the virtual file system and committed. If the compiled name is a link to the source, or another spelling of it, the commit lands on the source. Comparing the two name strings won't catch this, because a link or alternate spelling looks different. The comparison has to be by file identity. The platform layer already offers this: `sys::file_identity` on a host path, and `sys::output_landing`, which tells whether a write to a path lands on an existing file and which file that is. The bundler uses the same identity idea to keep its output off its inputs. I'll follow that approach here.

The check skips the case where no file system is installed, and the case where the compiled path doesn't exist yet, since a missing file can't be the source. Otherwise I map both names through `system_path` and `host_path`. Then I compare the landing's file identity with the source's identity. A match throws an `Error` naming both paths, before `save_compiled_file` runs. The program is still registered before the throw, which probably deserves a look. A test should cover these cases:
- a compiled path that is a hard link or symlink to the source is refused, and the source is left intact;
- an ordinary separate compiled file is still written.